Saving the download state writes straight to a temporary file and then renames it over the state file. When the state file is a symlink, the rename replaces the link with a regular file, and the file's mode is lost. The save should keep the link a link and keep the mode, while still replacing the file atomically.

Right now TBlastFiles::WriteState opens a TWriteCachedStream on a ".tmp" file named with the pid and writes the magic, the count and each TBlastFile through it. It then syncs the temp file and calls rename. The rename is the problem: it swaps in a brand-new regular file. The project already has vantor::WriteFileAtomic in AtomicFile.h, which is meant to preserve a linked file and its mode, so I want one atomic writer rather than a second hand-rolled copy. That writer takes the whole content at once, so the record is assembled first in a TVantorMemStream and its Memory() is passed in.

Because of that, the WriteToStream signatures in this header, in TBlastFile and in TPiece, plus WriteBlock, change from TWriteCachedStream to TVantorMemStream. The forward declaration changes to match. WriteBlock's raw write becomes WriteBuffer. Errors now come back through the error string instead of exceptions, so the unistd/cerrno/cstdio includes go. A test should save over a symlinked state file and check that the link survives, that it points to the new content, that the mode is kept, and that the file reads back through ReadFromStream.